In the query panel's condition grid, the operator column is too narrow for its own choices. When a clerk opens the drop-down to pick an operator, the longer entries such as 匹配 and 为空 get squeezed beside the arrow and can't be read. The column should always be wide enough to show its longest operator in full. This must hold both in the normal layout and after the panel is switched to the stacked layout.

Right now QueryPanel gives each condition column a fixed width. The constructor uses the per-column width table, and setStacked applies {31, 31, 81, 31, 114}. Column 3, the operator column, ends up at 31 pixels in the stacked layout. The in-cell editor is a frameless QComboBox, and its arrow takes part of that width. What's left can't fit a two-character CJK operator, so the width has to come from the actual content and font, not a hard-coded number.

I'll add a helper that builds a throwaway QComboBox set up the way the delegate's editor is: the grid's font, no frame, and filled with zx::svc::conditionOperators(). The helper then widens column 3 to the larger of its current width and the probe's sizeHint. Using sizeHint means the style decides the arrow width, so I don't have to guess padding. Taking the max keeps any width that is already larger. The constructor calls the helper after setting titles and widths. setStacked calls it too, because it resets widths afterwards. Separately, the delegate's popup list should be widened so it fits its longest choice regardless of column width. A test should check that after setStacked, column 3 is at least as wide as a combo box holding the operators.